A measurement run hands back a result object whose names still come from the old form: a Button1Click entry point, fields like RunSent, RunReceived and GifCount, and one ready-made text that is either the finished report or an error message. Callers and tests cannot tell why a run stopped without comparing localized strings, and a template file failure gives no error code. I want the result to state plainly how the run ended, which failure happened, the file error code, the counts and the settings used. Message text should be derived from that on demand.

Right now the fault tests build a MeasurementRun from the sockets and a RunConfig, pass it a RunInput, and call Button1Click. They get back a RunResult whose end is Report, Message or ErrorBox, with a text field that holds either the whole report or an error string. Byte and image counts are read from RunSent, RunReceived and GifCount. To learn why a run stopped, a test checks end and then compares text against a texts constant or a literal Japanese sentence. Each test file also declares its own RunObserver: here the do-nothing QuietObserver, and elsewhere SilentObserver and a local RecordingObserver.

The trouble is that the core mixes presentation into its result. A single string stands for both the report and every kind of failure. For ErrorBox the only sign that the template vanished is the wording "ファイルが見つかりません.", not the errno behind it. So I am reshaping the core: a Measurement with MeasurementConfig, Settings as the input, a Run method, and a RunOutcome. The outcome has end as Completed, Failed, TemplateFileError or OutOfMemory. It carries a Failure enum (BadAddress, SocketError, CannotConnect, CannotSend, ImageNotWanted), a fileError with its code, the parsed settings, and sent, received, images and fetches. A free function, OutcomeText, maps an outcome back to the old messages through FailureMessage, with WithFullStop for the file and out-of-memory cases. For Completed it returns an empty string.

I could keep the text field next to the new structured fields so callers change less. I prefer not to: two sources of truth would drift, and the report itself belongs to whoever displays it. Deriving the text means the tests can keep checking the exact strings without the core storing them. The charges include also leaves the core, so report building probably moves to the display side.

Most of the fault tests only need a mechanical update. The one-byte-per-packet, hundred-thousand-tags and ten-mebibyte template tests check for Completed instead of Report, read sent, received and images, and print OutcomeText(result) when the assertion fails. Their exact-count checks against the server's exchanges stay the same. The template-removed test becomes stronger. It expects TemplateFileError, asserts fileError.code equals ENOENT, and still asserts that OutcomeText gives "ファイルが見つかりません.". That shows the full-stop handling and the message mapping still produce the same sentence. Its checks that only one exchange happened, that the page bytes were counted, and that sockets opened and closed twice stay as they are. The connect time-out test expects Failed with Failure::CannotConnect, that OutcomeText equals texts::kCannotConnect, and that sent is still positive, since the request is counted before the connection is attempted.

For observers, I am moving the recording observer and its Correction struct into a shared support header and using test::RecordingObserver everywhere in place of the per-file silent ones. A recording observer only stores corrections and counts beeps, so it does not change behaviour in these tests. It also leaves room to assert that no corrections happened, as the run test already does.

Beyond this file, the images test swaps ListBox1 for imageQueue on the state, the run test swaps its BuildReport comparison for checks on images and settings, and every include of measure/run.h becomes measure/measurement.h. The implementation file needs a look at each place that now builds a Stop instead of the old Failure struct, so that every error path sets both end and failure correctly.